Calling TFileFilterEnumerator::Register() does nothing after its first call in a process. If the enumerator factory's wildcard filter hook is later replaced or cleared, for example between tests, registering again cannot restore it. Every call to Register should reinstall the file filter.

Right now Register wraps the call to THierarchicalEnumeratorFactory::SetWildcardFilterFactory in a function-local std::once_flag with std::call_once. The lambda that forwards to CreateForWildcardPart is installed exactly once per process, and every later call returns without touching the factory. That only works if nothing else ever writes that hook. Once something else sets it, which is probably what tests or alternate setups do, the file filter cannot be put back. The fix is to drop the once_flag and the <mutex> include and call SetWildcardFilterFactory directly on every call. Installing the same forwarding lambda again is harmless. The header comment's "once per process" wording also has to go.

Giving up call_once also gives up its thread safety. Whether concurrent Register calls are still fine depends on how SetWildcardFilterFactory guards its stored function, and that still needs a look. A test should call Register, overwrite the factory's wildcard hook with a different factory, call Register again, and check that a wildcard root path is filtered by a TFileFilterEnumerator again.